The sound channel's tests only ever play effects of one format, so several real failures go unchecked. An effect of a different rate or channel count should get a stream of its own format. No stream may stay on the server, silent, after the channel stops using it. A drain's operation must be released. An effect asked for just as the connection drops should connect again exactly once. An effect that comes too late to sound must not cut the one already playing. I want tests that hold the channel to all of this, and the channel fixed wherever they fail.

Today the fixture builds two clips, both 16-bit mono at 22050, and the first test checks every stream against that one fixed format. A channel that reuses a single stream, or opens every stream at 22050 mono, would pass. I'm giving the helper optional rate and channel arguments and adding a 9000-byte stereo clip at 44100. The format check then reads rate and channels from the clip being played, and the play-through loop covers all three kinds. The fake's buffer is now 4095 bytes. No 16-bit format fits that in whole frames, so this clip also checks that the channel cuts its writes to whole frames, which libpulse requires.

The fake server now counts operations, and counts a stream as live while its state is still good, not only while it holds a reference. The teardown therefore checks that no operation is left, and the play-through checks it after each drain. The ordering test in ANewEffectCutsTheOneSoundingOnlyOnceItCanSound must now list "drain 1" and "drain 2" in their places. I'm adding a Count helper that counts events by prefix, so the connection tests can count "connect" attempts without matching the whole event sequence.

The hardest case is a stream the server hasn't answered yet. libpulse can't disconnect it then. If the channel just drops it, the stream stays on the server for the life of the connection. The new test starts one effect, hangs the server, asks for kind 1, then asks for kinds 2, 1, 2, 0, 2 while that stream is still opening. Only two streams may exist during the hang. The one that was opening must never be heard, only the last effect (kind 2) may sound, and no stream may be left live afterwards. So the channel probably has to keep just the latest pending effect, wait for the opening stream to be answered, then let that stream go properly and open one in the new format. Opening a fresh stream for each request would pile streams up, and dropping the unanswered one would leave it behind.

For the connection, I need a case where the server restarts and the hang-up and the next Play reach the channel in the same loop turn. That effect must still sound, and one iterate of the loop recreates that timing. A restart while a stream is opening must likewise move the effect to the next connection. The last part of the test pins the retry cost. An effect whose own connection is lost before it answers isn't retried, and each refused effect costs exactly one connect. Four effects must cost four attempts, with three report lines in total, one per outage. This guards against both a retry loop and an effect that is silently lost.

The hung-server test gets a new middle section. The coin is sounding, the server hangs while the next effect opens, and the clock moves past kLongestWait before the server is released. The late stream must stay silent and must not be kept, and only the coin's stream may remain live. After PlayOut, the coin must have been heard whole. Right now a new effect probably stops the old one as soon as its stream is ready, even when it is too late to sound. The cut should only happen when the new effect will actually play.

On the implementation side, the channel probably needs to track a stream that is still opening, hold the latest pending effect separately, release the drain operation, and check the deadline before stopping the current stream. The fake's new HangAt and its end-of-connection handling, which ends a dropped connection's streams, support the player-thread quit test. I'll check that test still passes against whatever the channel change turns out to be.